The CSV import accepts rows that no real earthquake could produce, such as a latitude past a pole, a magnitude above 10.0, or a date outside 1900–2100. The catalogue later takes such records for damage when it is read back. These rows should be skipped just like rows without a magnitude. The import fuzz target should also enforce that same standard on every record it imports, not a looser check of its own.

Today the importer in CsvImport accepts a row as soon as its magnitude isn't rejected, and Mag10 may go up to 120. So a row with an impossible latitude, longitude, time of day or date range reaches the catalogue. The fuzz target's own check after Analiza only aborts on Mag10 above kMaxMag10, Depth10 above kMaxDepth10, or a non-finite OriginDate. It would happily pass records the catalogue later calls damaged. I want one predicate in the catalogue that says what a sound record is. Both the importer's accept decision and the fuzz check should use it, so the fuzzer tests the real invariant rather than a parallel list that can drift. The predicate has to be written as range comparisons that fail on NaN, because a NaN fails every comparison and a separate isfinite test is easy to forget for one field.

Other things follow from this. The Analiza documentation has to drop the 10.0–12.0 magnitude allowance. A unit test's sample record generator has to produce sound dates and magnitudes. The quiet import observer is now copied across tests, the bench and the fuzz support header, so it moves to one shared testing header. FuzzSupport then no longer needs CsvImport. Every imported slot from startCount + 1 to ImportCount must pass the predicate, or the fuzz target aborts.